Flipping the screen while the game window is in the background just pumps and returns, so the game keeps looping with nothing shown. A flip should instead wait until the focus comes back, a close is requested, or nothing more can come. The display test fixture must still be able to send the window to the background without hanging.

Today the fixture's `focus` helper scripts a focus event and then calls `screen_flip`, relying on the flip to run the window procedure. That works while a flip in the background only pumps. Once a flip waits, `focus(false)` followed by a flip would block. The wait would then end only through a later event in the script, or through the script running dry. In the nothing-more case that probably leaves `close_requested` set, which would spoil every later check in the test.

So I make losing the focus go through a plain message pump instead. It loops `PeekMessageA` with `PM_REMOVE` and `DispatchMessageA` until nothing is left, which needs `platform/user.h`. I put it in a static `messages_dispatch` so display tests can reuse it. Regaining the focus still goes through a flip, because that flip then finds the display lost, and the loss tests depend on that path. Scripting a matching `focus_gained` for every loss is the other option, but it would leak into tests that want to stay inactive. The input fixture needs the same split. Tests should pin down each way the wait ends: focus back, a close, or nothing more. They should also check that no frame is presented, that no tick passes, and that flips stop waiting once a close has been requested.